DrawSegment's stepper takes shortcuts for speed. It skips columns that have no horizon entry, and it decides a column's whole run of rows in one go. The tests today check only a few hand-picked segments, such as the steep one through the top edge. Nothing checks that the shortcuts give exactly what the plain floating-horizon rule gives on every pixel. The risky cases are segments that cross the raster's edges, run past either end of the horizon arrays, or pass through spans that are already hidden. I want tests that catch any difference in pixels, horizon values or the final pen position.

The Segment fixture already has what I need. Walk draws through the renderer, ExpectedWalk gives the closed-form pixel sequence of a segment, Upper and Lower read the horizon arrays, and Changed lists the pixels that differ between two rasters. The existing tests use these to pin a handful of cases by hand. The stepper is where the danger lies. It skips columns that have no horizon entry and settles a tall run in one column all at once. Those shortcuts should be invisible, but a hand-written expectation for every edge combination would be long and easy to get wrong.

So I want an oracle that is plainly correct: a model that visits each pixel of ExpectedWalk in order. For each pixel it ignores columns outside 0 to kHorizonColumns. It draws the pixel if it lies above that column's upper entry or below its lower entry, then widens both entries. The model keeps its own canvas and its own pair of arrays, starting at -1000 and 1000. One detail matters. The model updates the horizon even for pixels that fall off the raster vertically, and leaves clipping to the canvas's SetPixel. The stepper has to match that, or later segments will hide the wrong pixels.

A helper runs each segment through both the renderer and the model. It then asserts that Changed is empty, that every column's upper and lower entries agree, and that the work bitmap's pen ends at the segment's end point. It stops at the first difference and names the segment and the column. The message indexes the first differing pixel, but gtest only builds the message when the assertion fails, so an empty list is never indexed.

A fresh horizon is not enough, because the shortcuts only matter against existing entries. I need scenery: short spans near the left edge, the right edge and the ends of the arrays; a long shallow span reaching past the left edge; one above the top; and one vertical column. Then there is a named table of crossings, run through a value-parameterised suite:
- steep lines across the left and right edges and the arrays' end, in both directions;
- a column through the whole raster, and columns ending just inside the top and bottom edges;
- steep lines wholly above or wholly below the raster;
- shallow lines across everything;
- cases starting one step outside the raster or the arrays, where the first visible step already carries error;
- diagonals across corners.

Each case runs on fresh horizons. It also runs after the scenery, then reversed over itself, since the reversed walk's pixels need not be the same ones.

Finally, random polylines with a fixed seed give broader coverage. There are twelve frames of six lines with ten segments each, mixing tall steep steps, wide shallow steps and short ones, and reaching far outside the raster and the arrays. Each frame calls the fixture's SetUp again and resets the model to a white canvas and cleared horizons so the two start equal. The pen is set with From at the start of each line.

Nothing outside the test file should need to change for this, apart from the raster and renderer helpers it already relies on. If the stepper fails any case, the report points to the exact segment and column.